When a user types a pressure range on the Graph tab, the graph page can become very slow to draw. A wide range on a 5 psi grid yields thousands of grid lines, and the left margin is sized by measuring every candidate label, including those of the finer grid that is later thinned out. The margin should be sized only from the labels actually shown, so that typed ranges stay quick to repaint.

DrawGraphPage currently computes the plot geometry with WidestPressureLabel over the full tick grid. It then calls SpreadPressureLabels, and if that thins the labels it recomputes the geometry, measuring the labels again. With a typed range the first measurement runs over every grid line, and that is where the time goes. Because the labels' gaps depend only on the plot's top and bottom, which the label width does not change, I can spread first. I do that against a geometry computed with a zero label width, then compute the real geometry once from the kept labels. This is better than keeping the second pass and trying to speed up the measuring.

In the MetricGraph test I want to pin down that Plot.Left equals 2*h plus the widest TickLabel among ticks for which PressureTickShown is true. I measure with ArialFont at FontHeight, so a margin sized from the replaced finer grid would fail. It also seems worth adding a benchmark with typed ranges of 200, 5000 and 49000 psi so the cost stays visible.